The page tests each write their own ways to find a control by its numeric id and read what it shows. The link-info page has one helper per kind of control, the About page has its own, and the page harness has a third. All tests should share one lookup, so the page tests stay short and consistent.

Today PageHarness, which derives from SheetHarness, has a templated Control(id) that searches the active page with findChild by QString::number(id). It also has a Text(id) that returns a combo box's current text, a label's text, or otherwise a QLineEdit's text. The link-info tests do not use these. They define their own Edit, Caption, Bar and ReScan, each calling findChild on Page() directly. The About tests define Label the same way. I plan to move Control and Text up into SheetHarness, which means adding the QComboBox, QLabel and QLineEdit includes there. Every fixture that holds an h can then use them. That includes the link-info and About fixtures, which can drop their private helpers.

One edge case matters. Control searches the active page, not a particular page, so callers only get correct results while their page is the one on show. The link-info and About tests probably already meet this, but each call site still needs a check. Text falls through to QLineEdit without a null check, so an id that matches none of the three types will crash. That is acceptable for a test helper. The site-survey fixture's own Control template would not hide the shared helper, since that fixture reaches the harness through h rather than deriving from it, but I will still inline its findChild calls. The existing assertions should pass unchanged against the shared helpers.